When a navigation controller pushes or pops with animation, the screens slide, but the navigation bar switches at once: the new title, back button and bar items just replace the old ones. On a real device the old title and items fade out while the new ones fade in over the same transition. I want that cross-fade. A custom view that both screens show should stay put. A transition that gets interrupted, such as a pop cut short by a push, must not leave stray or half-transparent views in the bar. Changes made without animation should still apply immediately.

Today `UINavigationBar::setItems` only replaces `items_` and calls `itemsChanged()`, which marks the item views dirty and asks for layout. The bar keeps a single `titleLabel_` and rebuilds the back button and the left and right views from the top item. Whatever the navigation controller's transition is doing, the bar shows the new state on the next layout pass. The sliding content has nothing in the bar to move with it.

The root cause is that there is only one set of item views. One label cannot cross-fade between two strings. So I will give `setItems` an `animated` argument. When the top item actually changes, the bar collects the views that show now (title label, title view, back button, left and right views) before the items are replaced. The old views stay where they are. A fresh label styled like the current one takes the new title, and the new item views are built and laid out next to the old ones. Then one `UIView::animateWithDuration` over `UIViewController::kTransitionDuration` takes the old views to alpha 0 and brings the new ones from 0 back to the alpha each one had. I considered animating a snapshot of the old bar instead, but keeping the real views is simpler and leaves them in place for a test to inspect. To style the second label the same way, I will split the title label's styling into a `styleTitleLabel` helper. The bar also now needs `UIViewController.h` for the duration constant.

There are several edge cases. A custom view that appears in both the old and the new item must be left out of both the fading and the appearing sets, or it would blink. A new animated `setItems` that arrives mid-fade has to finish the running fade first. That means removing the old views, restoring their alpha and dropping their animations, so a popped back button leaves at alpha 1 rather than stuck half faded. The old animation's completion is then stale. It may finish the fade only if `fading_` still matches the set it captured. Otherwise it would tear down the newer fade. The completion captures a weak reference so that it does nothing once the bar is gone.

On the controller side, push and pop must pass their `animated` flag through to `setItems`. That still needs a look wherever the navigation controller syncs its items to the bar.

The test should fix the midpoint and the end state. Halfway through a push, `titleLabel()` must be a different label from the old one, and the old label must still be in the bar with its text. Both labels should be at about 0.5 presentation opacity and centred at 195. The new back button should be at about 0.5, and the shared custom view at 1. I also want a snapshot of the mid-slide frame. Just past the duration, the old title must be detached, nothing should be listed as fading, and the bar's own labels should be only "Albums". The new title and the shared view must be at full alpha, and the shared view must still be in the bar.

The test should then pop animated and, a quarter of the way in, check that the back button is partly faded and no longer the bar's back button. Pushing a third screen at that point must detach the back button at alpha 1, and the bar should then hold "Photos" and "Edit". After the push completes, only "Edit" remains and the shared view is gone. A final non-animated pop should show "Photos" straight away, with nothing fading.